The playlist page can only play its entries straight through. The song window already has a click, a count-in, a loop over a range of lines and a speed trainer, but none of these exist for the chord playlist. If you want to drill a hard chord change, you can't count yourself in, loop two entries, or start slow and have the tempo rise. The playlist should get the same practice aids: a click and count-in next to Play, and a way to loop a range of entries with the speed trainer. The count-in choice should also be kept in the settings.

Right now PlaylistPage::playOrStop builds a sound::Score from the playlist, the drummer pattern and whether that pattern is loaded. It wires up two reports, entry and ended, and starts playAlong_. Nothing sets a count-in, a loop or a speed on the score. The song practice row already has all of these controls, but they are loose widgets on that row: a click box, a count-in combo, a loop box, from and to spin boxes and a SpeedControls. So the playlist cannot reuse them.

I'd rather not copy those widgets onto the playlist page. I'll pull them into two practice pieces. ClickAlong holds the click and count-in, and it can store its state to Settings and apply itself to a score in a given metre. LoopAlong holds the loop box, the from and to bounds and the speed controls, and it reports a range and a speed and shows the tempo in use. The song row then just exposes click() and loop(), so its test has to reach its boxes through those instead of through the old accessors.

The playlist page has little spare room, so the click sits under Remove, next to Play. The loop and trainer go in a popup opened by a new "Loop entries…" button. A playlist entry counts as one beat, so I apply the click in a 4/4 metre and a bar of count-in is four clicks. The loop range and speed pass straight onto the score. I also forward reports.tempo to LoopAlong::showTempo. When playback ends I clear the tempo before restoring the Play button, so a stale "Tempo now" doesn't linger.

There are edge cases to pin down. The count-in has to run at the trainer's starting tempo, not the playlist's own tempo. Entries outside the loop must never play, including the first one. The tempo step should show up as soon as one pass of the loop ends.

For the test I'll build a three-entry playlist. It uses one bar of count-in, a loop over entries 2 to 3, and a trainer that starts at 60, steps by 40 every loop and targets 100. On the recorded MIDI I expect clicks at 0, 1000, 2000 and 3000 ms. Then Am at 4000 and C at 5000, Am again at 6000, and C at 6600, the second note at 100 beats a minute. By 7000 ms the label should read "Tempo now: 100". Settings.Countinbars should be 1 afterwards, which proves the count-in was stored. I'll find the trainer's spin boxes by object name, since SpeedControls may not expose them directly.